Calendar cells only show a small mark when an anniversary falls on that day. Hovering over such a cell gives no way to see which anniversaries they are. Hover text should list each anniversary's name with its date, for example "妈妈生日（农历八月十五）", in time order.

Today the grid fills RepeatMarks with 1 for each cell where an anniversary falls, and drawRepeatMark paints a bitmap in that cell. The mark tells you something is there but not what it is. The hover text needs the actual entries for a given day of the shown month. So I want a const query on TMainForm that takes a day number and returns a QStringList. It goes next to the other repeat helpers and is declared in the header, which also needs QStringList included.

I could scan items myself, but I'll reuse repeats::occurrencesBetween with the same day as both ends (calixo::dayNumber(SelYear, SelMonth, day)). That keeps matching consistent with the marks, including lunar rules through LunarTableInUse(), and returns results in time order. Each label is calixo::fromGbk(r.Text) plus the date name from repeats::dateName in full-width parentheses.

If m_repeatTable is null or not Active, the list is empty. A test should check a lunar anniversary's label text, that a day with no entries returns an empty list, and that the order matches the occurrence order.